Today the caption tests check only the main window: its Alt keys and shortcuts, and whether the play panels' captions fit. None of the windows opened from the menus is checked. That covers the network, message and help windows, the Advanced war options, the continent map, and the modal About box and language dialog. A caption cut short or two texts lying over each other in any of these, in English or Italian, would go unnoticed. The wanted outcome is that every caption in those windows shows whole in both languages and still does after the language changes.

The caption test file checks the main window thoroughly. Every Alt key and shortcut must reach exactly one command and never a speed key, and the play panels' captions must fit, including in the large-font arrangement. The windows around the main window get nothing like that. The language test only checks that their texts change with the language, not that the new texts fit. Italian captions run longer, so a button or label sized for English could clip after a switch, and a radio button could spill into its neighbour.

I want a generic check that walks every visible child of a window, because listing controls by name would go stale as soon as one is added. What counts as "fits" depends on the kind of widget. For a QPushButton I reuse captionNeeds against its width and require the font height to fit its height. For any other QAbstractButton, meaning check boxes and radio buttons, I require its sizeHint width to fit its width. For a QLabel, a word-wrapped label needs heightForWidth at its current width to fit its height, and any other label needs its sizeHint width to fit. Both kinds of label also need the sizeHint height to fit. A QGroupBox needs its minimumSizeHint width, which covers the title. One edge case is the message window's recipient boxes, which are buttons showing only a colour with empty text. Those I skip for the fit check.

For overlap I compare each text-bearing widget only with its direct siblings under the same parent, since geometries are in parent coordinates. Text-bearing means buttons, labels, group boxes, line edits and scroll areas, the last of which covers the help text view. Comparing across parents would be meaningless. Invisible widgets are skipped with isVisibleTo(window), so a hidden control in the other mode can't fail the check.

Opening the five side windows already happens inside the language test, through a fixed list of menu items. Copying that here would duplicate it. So I move it into the window fixture as openSideWindows, which returns a small SideWindows struct with an all() accessor. The language test then uses the struct, and the fixture header gains the includes for those windows and for QAction.

The test itself loops English, Italian, English. The last pass catches captions that grow in Italian and whose layouts then fail to shrink back. After each useLanguage I call processEvents so the layouts take the new captions, then assert each window exists and is visible before checking it. The network window changes shape between host and join, and the host mode puts "Listen" on its connect button. So I click optHost and then optJoin and check both. The About box and the language dialog are modal. I open them through withModal from their menu actions, run the check inside the callback, and count that both actually appeared. Without the count, a modal that never opened would pass silently.

The setup panel's own layout test is a separate concern. It should probably also cover the "Join War" caption on cmdSetupOk by setting joinCaption and re-showing the model before the existing checks.